The 2x/4x polyphase oversampler spends more time than it should. Each input sample runs the allpass chains one after another: the direct path and the delayed path of every channel, each recursion waiting on its own previous result. Oversampling sits on the hot path of the audio callback, so this cost counts. Make upsampling and downsampling noticeably cheaper for mono and stereo while the output stays sample for sample identical to juce::dsp::Oversampling with half-band polyphase IIR at maximum quality. Filter state must still carry correctly across blocks, and the class documentation should match the new behaviour.

Today `upsample` and `downsample` copy each channel's allpass states into a local array for the block. Then, for every sample and every channel, they run `allpass` over the first `NumDirect` coefficients for the direct path and over the rest for the delayed path, and copy the states back at the end. The header says the two channels run side by side so their recursions overlap. Inside each channel, though, the direct and delayed chains are still two separate serial recursions. Every call to `allpass` depends on the one before it, so the block costs about four dependency chains per sample in stereo.

Those four chains are independent of each other: direct and delayed, for channel 0 and channel 1. They use only two coefficient sets, and each coefficient set is the same for both channels. I want to pack them into one four-float vector in the order direct ch0, direct ch1, delayed ch0, delayed ch1, so one vector multiply-add advances all four at once. I'll use a GCC-style `vector_size` type rather than platform intrinsics. It stays readable, and element access like `y[ch]` works directly. I still need to confirm that every compiler the project targets accepts it. The per-lane arithmetic has to be the same expression as the scalar `allpass`: output = c·x + state, then state = x − c·output. Otherwise bit-exactness against JUCE is lost. Whether the compiler contracts these into FMAs differently in vector and scalar form also needs checking.

The two paths need not have the same number of allpasses. So I'll run the shared positions, up to the shorter length, on all four lanes. The longer path's extra allpasses run as scalar `allpass` calls on just its two lanes, with the states kept separately. The delayed states start at index `NumDirect` in the stored layout, so the mapping between lane and stored slot has to respect that for both the shared positions and the extras. A helper class built from the coefficients and `cascade.state` can load everything into locals once per block and write it back at the end. That keeps the states in registers across the sample loop. When there are no extras I'll size that array at one slot so it never has zero length. The shared array does have zero length if either path is empty, but that probably never occurs; I should confirm the template instantiations.

Mono needs care. I'll feed silence into channel 1's lanes, so they stay at rest, and write back only the first `NumChannels` channels. Channel 1's stored state is then left exactly as it was. In `downsample` the even input sample goes into the direct lanes and the odd sample into the delayed lanes. The output is the average of the previous delayed value and the current direct value, as before. I'll keep a two-element delay buffer initialised from `stage.delayDown[0]` and `[1]` and store back only the channels in use. This assumes `delayDown` always has two entries, which I should check.

The class comment in the header has to change too. It should say that the two paths of both channels run as four vector lanes with their states in registers, instead of claiming only that the channels run side by side.

Tests should compare sample for sample against juce::dsp::Oversampling for mono and stereo, at 2x and 4x. They should use several blocks of uneven length so state carried across blocks is exercised, including the downsampler's delay. A mono run should also confirm that channel 1's stored state and delay stay untouched.